The Windows file layer in wutally::platform no longer matches the project's current formatting rules. Its short one-line functions and the wrapping of the exclusive-open call differ from what the formatter now produces, so a formatting check run over the tree would flag this file. I want the file brought into line with the project's style, with no change in behaviour, so that the check is clean and later edits here produce only meaningful differences.

Today handle_of, handle_value and File::sync are written with their whole body on the declaration line. In File::open_exclusive, the CreateFileA call is wrapped with its arguments aligned after the opening parenthesis. The formatter's settings for the project have probably changed. Other files in the tree are being reformatted the same way: a gtest printing macro gets a body on its own lines with its continuation backslashes shifted, and a long initializer list goes to one value per line. That means the rules now put short function bodies on separate lines and break a long initializer differently. The cleanest fix is to run the formatter over this file rather than reshape it by hand, so the result is whatever the tool produces and stays stable on later runs. Hand-editing risks a layout the tool would only change again.

Nothing about behaviour may move. The casts between HANDLE and std::intptr_t stay as they are. The CreateFileA arguments stay as they are: no sharing, OPEN_ALWAYS, sequential-scan and normal attributes. The INVALID_HANDLE_VALUE check and the FlushFileBuffers result test also stay unchanged. I only need to confirm that the output differs in whitespace and line breaks alone. No new test is called for. The existing build and tests should pass untouched, and the real check is that a second formatter pass over the file reports nothing left to change.